Finding the toroid that tunes the secondary to a wanted frequency is slow when it is done more than once. Each search starts from the top load asked about and assumes a fixed fall of frequency with diameter, even when earlier searches or the coil solution have already solved toroids of the same shape around that frequency. Every extra field solution costs real time. Searches should reuse what has already been solved, so a repeated or nearby search converges in fewer solutions to the same answer. Likewise, the free-space capacitance should not be solved again when the solution on the coil already gives it.

Today `toroidForFrequency` builds a `miss` function of log major diameter: the wanted log frequency minus half the log of the loaded mode's omega squared. It hands that to `rootFrom` with the asked load's log diameter as the start and `kFallWithDiameter` as the slope, searching within `low` and `high`. The object already keeps `m_loaded`, which pairs top loads with their `LoadedMode`s, and that is probably how `loadedMode` avoids solving the same load twice. The search ignores it, so a second search for a nearby frequency starts from scratch and spends a handful of field solutions on ground it has already covered.

My plan is to scan `m_loaded` before the search. Only entries of the same kind count: an entry qualifies when it equals `toroid(top.majorDiameter)`, which keeps the same tube and centre height as the search would use, and when its miss is finite. Among these I take the nearest negative miss as `below` and the nearest non-negative miss as `above`. If both exist, the secant through them gives both a better slope and a better start. If only one exists, I step from it with the usual slope. If none exists, I start from the asked load as before. I am keeping `rootFrom` and only feeding it a better start, rather than seeding a bracketing method, because it already does the secant work and the range clamping. Whether it copes with a start outside `low` and `high`, which a cached secant could produce, still needs a look. Factoring the miss formula into `missOf` lets the cached modes and the live search compute the miss the same way.

The edge cases need care. The guard `above->missed > below->missed` always holds given their signs, so it keeps no zero or negative slope out of the division. Cached points that are not quite log-linear could still give a poor slope, and `rootFrom` has to recover from that. The `miss` lambda still rejects non-finite values.

Alongside this, `TopLoadField` should take `freeC` from the coil solution's `freeSpaceCapacitance`. It should call `freeSpaceCapacitance` on its own only when the coil was not solved. Tests should check three things. A second search for a nearby target returns the same diameter, within tolerance, as a fresh one and needs fewer field solutions. A search with no cached toroids behaves as before. And `freeC` agrees between the coil path and the fallback path.